When a file is written atomically, leftover temporary files from dead writers are cleared. For names containing brackets, question marks or stars, such as "Bilan [2024].zt7", this cleanup should treat the name literally. It must remove that file's own stale temporaries and never touch another file's temporaries that a pattern reading of the name would also match.

The next write already removes temporaries of dead writers. The existing test only covers plain names. I suspect the lookup builds a wildcard name filter from the target name plus ".zvtmp-*", so pattern characters in the name would be read as patterns; I still need to check how it is actually done. If so, "Bilan [2024].zt7" would match "Bilan 2.zt7.zvtmp-…" but miss its own literal temporary. "Bilan ?.zt7" and "Bilan *.zt7" would also catch the neighbour. Deleting another file's leftover is the harmful part. Missing our own only leaves litter.

The fix should match names literally, for example by listing candidates and comparing the exact prefix of target name plus ".zvtmp-". Escaping every pattern character is the alternative, but it is easy to get wrong. The test loops over the three names. For each, it creates a dead-writer temporary of the real name and a lookalike "Bilan 2.zt7" temporary, also owned by a dead process. After WriteFileAtomic succeeds, the own temporary must be gone and the lookalike must remain. The test removes the lookalike between iterations.